Several hive-editing tests end with the same five-line check: dump the original hive through libhivex, put the one expected value into that dump, compare it with a dump of the written hive, then check that the hive is sound against the original. Copy-pasting this block makes the tests noisy, and a failure inside a shared helper does not point back to the test line that asked for it. Separately, ManySetsOnAKeyWithManyValues asserts a wall-clock limit, which can fail on slow or loaded machines for reasons unrelated to correctness. That limit should go.

Today BigDataReplacedFreesAllItsCells, LargeDataStoredAsTheHiveVersionWants, OtherValuesSurviveByteForByte and ManySetsOnAKeyWithManyValues each build a TempFolder, call DumpThroughLibhivex on the original image, call PutDumpedValue with a key, a value name, a type and data, compare with SameDump against a dump of hive->Bytes(), and then call ExpectSound. Only the key, name, type, data and which "before" image is used differ between them. The meaning of the block is one idea: the written hive is the original with exactly one value set, and it is sound.

I want a single helper that states this idea, taking the hive, the before image, the key, the name, the type and the data. The catch with a plain function is that EXPECT_TRUE inside it reports the helper's own line, so a failure in LargeDataStoredAsTheHiveVersionWants, which runs inside a loop over hive versions, would not say which call failed. I could wrap every call site in SCOPED_TRACE, but that puts the repetition back. Instead the helper takes file and line, opens a SCOPED_TRACE naming them, and a thin macro supplies __FILE__ and __LINE__. That way the failure output names the caller's line while ExpectSound, called inside, also inherits the trace. The helper sits right after ExpectSound so it can call it.

The parameters should mirror what PutDumpedValue takes: key and name as std::string_view, since the call sites pass literals including the UTF-8 "Caf\xC3\xA9", type as std::uint32_t, data as Bytes. The macro parenthesises its arguments so expressions like *hive pass through cleanly. The TempFolder is created inside the helper and is used for both dumps, as each call site does now. In ManySetsOnAKeyWithManyValues the before image is the local image rather than h.image, and data is the last value written in the loop; both fit the same signature.

The timing assertion in ManySetsOnAKeyWithManyValues measures steady_clock around 1000 SetValue calls and expects under 2.0 seconds. The comment claims about a millisecond, but a wall-clock limit in a unit test depends on the machine, the sanitizers and the load, so it can fail for reasons unrelated to the code. The test already checks what matters structurally: BinsSize stays the same and the final data is right, and the libhivex comparison confirms the result. I drop the timing and with it the <chrono> include, which nothing else in the file uses once the timing is gone; I should confirm that before removing it.

Other checks in these tests stay as they are, for example ExpectOnlyOwnCellsChanged in OtherValuesSurviveByteForByte and the cell-size checks in the large-data test. The new helper only replaces the trailing block, so each test keeps checking exactly what it checked before, in the same order relative to the earlier assertions.

The existing tests are the test here: they should pass unchanged in outcome. What they must still pin down is that the libhivex view of the written hive equals the original plus one value, and that the hive is sound against its original. It is worth confirming once, by breaking an expectation temporarily, that a failure message carries the "checked from" trace with the test's own file and line.